The check that refuses to write a diary another live Gastrolog has open writes its refusal straight to a stream and answers with a bare bool. Callers cannot tell why it refused, or word or route the message themselves. It should instead report its outcome the way the project's other checks are moving to, as a kind plus a message.

Today MayWriteDiary takes an std::ostream& err. It returns true when saving.force is set or when diary_lock::OtherHolder finds no other holder. Otherwise it writes "<path> is open in Gastrolog (…); close it there first, or add --force." to err and returns false. Every caller has to supply a stream and gets back only a yes or no. Other checks, such as ReadText, CheckDiaryTarget, CheckEvidenceOptions and the dialogs' name checks, are being turned into Result or FileResult values. I'll do the same here so this check composes with them: drop the stream, include diary/Result.h in the header, and return Result::Success() or a Result with Code::HeldElsewhere and the same sentence, without the trailing newline.

SaveDiaryHoldingLock still takes err. It calls the check only when its own lock isn't held, and now prints Message() plus '\n' itself, so its output is unchanged. I still need to find and update any other callers. A test should check the HeldElsewhere code and the exact message for a diary held elsewhere, and should check success under force and when no holder exists.